When kesv.cfg exists but is not a plain settings file, for example a directory or something far too large, start-up only learns that reading it failed. The player gets no clear reason, and reading a huge file first is wasteful. Such a file should be rejected before any attempt to read it. The game should then stop with a message that names kesv.cfg and says what is wrong with it, and leave the file as it is. Separately, tests need a way to build and register all the screens without running the rest of start-up.

Right now `Game::Init` calls `ReadConfig` straight away. If that returns false and `ConfigFileExists` is true, the file is treated as the player's and the game does not start, but nothing says why. A directory or an enormous file named kesv.cfg takes that same path, and only after an attempt to open and read it. The screens are built inline further down `Init`: the `StateManager` is created, each state goes into a local owner (all but the play and editor screens through `CreateAndInit`), and then all seven are registered under their names. That code only runs at the end of a full start-up, so nothing else can get at it.

For the settings I want a static `ConfigRefusal` that looks at the file before it is opened. It returns a short reason ("not a regular file", "too large") or an empty string. `Init` checks it first and hands `StartFailed` the text "the settings file kesv.cfg " followed by that reason. The reason is a string rather than a bool so the message can say exactly what is wrong. The check runs before `ReadConfig`, so a refused file never reaches the branch that writes defaults and is left untouched. `ReadConfig`'s comment should also say it returns false when the file is refused, so the check probably belongs inside it too and not only at start-up. Because `WriteConfig` follows a symbolic link to its target, the refusal should probably judge the target and not the link itself. Whatever the size limit is, it should sit in one place.

For the screens I am moving the block into a public `AddScreens`. `Init` calls it at the same point. It creates the `StateManager` only when there is none yet, builds and registers every screen, and makes none current. Choosing the first screen stays in `Init`. Failures still come through `CreateAndInit`, which throws `std::runtime_error`. Because each screen stays in its local owner until it is registered, an exception part way through still frees the ones already built. The header comment should note that the window, screen, font and audio must already exist, since the screens' `Init` methods depend on them.

`AddScreens` is meant to be called once per `StateManager`. I still need to check what `Register` does with a name that is already taken before relying on anything else.

Tests should cover these cases: a kesv.cfg that is a directory, and one over the size limit, each stopping start-up with the reason in the message and the file unchanged; a normal file still loading; and `AddScreens`, on a prepared game, registering all seven names with no current screen. With that in place, the device-dependent hints in `DrawCursorHints` and `AssistState` can be tested too.